Scrolling a long list is slower than it needs to be. Every visible row's text goes through a full Pango layout, with line breaking, attribute lists and extents, and this happens again at every scroll step. Almost all list rows are short printable ASCII strings in one font. For those, the work should be lighter, so that scrolling through a list as large as a hundred thousand items stays smooth. The pixels must not change in any font, scroll offset or clip. Text that is not plain ASCII, or that has decorations such as underline, must keep painting exactly as it does today.

Today `paint_row_text` paints each row by laying the text out the way `text::draw` does, left-padded and vertically centred in `row`. A list repaints a whole page of rows at every scroll, and each row pays for a Pango layout: itemizing, line breaking, attribute handling and computing extents. For a row like "item 99999" almost none of that matters. It is one run, in one font and one script, written left to right.

My plan is a fast path for such rows. The text is shaped alone with the run's font and language, and the glyphs are drawn at the position the layout would have used. What a font gives these runs depends on the context, the description and the script, so I cache it per triple. The cache holds the font the itemizer would choose (taken from the fontset for 'x'), a 128-bit map of which printable characters that font covers rather than falls back on, the run's language, and the line's baseline, logical top and height. The placement numbers come from a one-character layout built exactly as `draw` builds it, so the rounding matches. For the language I copy the itemizer's rule: the context's language when it includes the script, otherwise the script's sample language. I keep the cache small and clear it when it fills, so it cannot grow without limit. One alternative would be to cache whole layouts per string. I reject that because a scroll through a large list shows strings that are almost always new.

To match `draw` to the pixel, this code needs the same Pango context and description that the text module uses. So the text module exposes `context` and `description`, both falling back to the default font for null. That keeps the text module the only owner of font resolution.

The fast path must refuse anything it cannot reproduce. That includes non-ASCII bytes such as "héllo", control characters like tab and newline, bidi marks such as a leading RLM, any character the primary font does not cover, and fonts that carry decorations like underline. In those cases it returns false and the caller falls back to the layout. Some edge cases still have to match exactly: leading and trailing spaces, kerning pairs like "AV" and "To", ligatures like "ffi" (shaping the whole run keeps these), a row scrolled to a negative left, and a row narrower than its text, where the clip has to cut the glyphs in the same place.

To make this testable I am adding `paint_row_text_by`, declared in the header with a `RowWay` of layout or shaped. It returns false when the shaped way does not apply. `paint_row_text` itself tries the shaped way first and falls back to the layout.

The test should render each sample in both ways onto white ARGB32 surfaces and compare the pixels exactly. It should also check that something was actually drawn, so that two blank images cannot pass. The font cases are the default font plus bold Sans, italic Serif and Monospace at different pixel sizes. The samples cover punctuation, kerning, ligatures, padding spaces and a single character. Each sample runs in plain, scrolled (negative left, offset top) and cut rows. Finally, the test should assert that the shaped way declines the laid-out strings and an underlined font. That proves the fallback stays in use where it is needed.